The benchmark program for the viewer measures reading images, the main window's sector display, the sector map page and the hex page. It says nothing about the newer work that the project now relies on. That work is the physical listing of every record with its CRCs, the reading of the DOS directory with record owners and free space, and the info tool run as a whole process. We want each of these timed on the 1 MB DMK, with a budget in the report. A slowdown in any of them should then show up the way the window paths already do.

Today the bench loads images through DiskFiles and times the analysis of the same bytes. It also times one sector display, one map page, and hex pages at the start and end of the 1 MB image. Each result goes to a row in the report table, with a limit in microseconds or a ratio against another row. The listing code, the file-system reader and m1view-info are all outside this. The info report's own header says that building each record as a JSON value once took most of the program's time, so that path has already been slow once and should be watched.

I time the listing first, on its own: ListSectors over the image bytes in memory. I do it for the DMK and for the JV3, and keep the record count as a counter so the report shows what was listed. The row labels say 2880 records. I check that against the counter the first time the bench runs, not assume it. The DMK row gets a 2000 limit. The JV3 row gets 0, which I take to mean it is reported without a limit, though I should confirm that in RunAndReport.

Next comes ReadFileSystem. It takes the bytes and a Listing. I want the directory read timed apart from the listing under it, so one case builds the listing once, outside the loop, and passes it in. A second case lists afresh on each pass as well, which is the cost the info tool pays with --files. Both share one function with a flag. If the optional comes back empty or has no files, the bench skips with an error. A timing of a reader that found nothing would look fast and mean nothing. The files count is kept as a counter. The row text says the test image is a Newdos/80 disk, so a nonzero count there is the real check.

The whole-process case runs m1view-info --json --sectors on the DMK's path. I use posix_spawn rather than system(), so no shell start-up is timed. Stdout goes to /dev/null through a file action, so the cost of writing to a terminal is not part of the result. The program path comes from a compile-time M1VIEW_INFO definition, so the build file has to define it and make the bench depend on the info target. I still need to add that. Each pass waits on the child. A failed spawn, or a nonzero or abnormal exit, ends the loop with SkipWithError rather than timing a crash. The benchmark uses real time, since the CPU time of the parent process would be near zero. Its report row therefore refers to the "/real_time" name, with a 20000 limit.

I need environ for the spawn, so I include unistd.h; fcntl.h gives O_WRONLY and sys/wait.h the WIFEXITED macros. The file actions are set up once and destroyed after the loop, and this also holds when the loop breaks early. The header comment of the file grows to mention the listing and the process run.

The CRC work sits beside this. An eight-byte-step Crc16Update is tested against Crc16UpdateBytewise, at lengths around the step edges and with several start values. So the listing bench also measures that CRC path. Those unit tests pin down that the result is correct. The bench only pins the time. The tests also pin the data-mark window and the rule for DMK sides, so the record counts the bench reports rest on those.